Two things are missing from the image-backed drawing surface. The diagram draws long curves, such as the saturation dome, as many short segments, which is slow and can leave gaps or stray pixels at the joins. Curves with far-off points must still be cut cleanly at the image edge. Printing is the second problem. Drawing into a bigger image changes the layout: text, grid spacing and line widths no longer match the screen. I want to be able to print the same picture at a larger size, with the layout unchanged and lines and letters scaled up in proportion.

Today the surface tests cover coordinate conversion both ways, clipping of far points and retained drawing. They say nothing about connected curves. The diagram side is moving to handing over whole polylines, for example the saturation dome, and the recording surface will report their segments. So the image surface needs a polyline of its own, and I want tests that pin down what it draws, not how.

My plan is for a thin polyline to be written pixel by pixel. Going through the painter per segment is probably slower, and with huge coordinates it is less predictable. Wide or dotted polylines can still use the painter, because they need caps and dash patterns that I don't want to redo by hand. The test therefore mixes both paths, three one-pixel cases and one two-pixel case, and holds both to the same invariants.

The first invariant is that no inked pixel is a stray. I set user coordinates to 0, 0, 489, 465 so that diagram units are pixels. Then every pixel in the ink colour must lie within 0.5 plus the pen width of some segment, measured as the clamped distance from the point to the segment. The second invariant is that there are no gaps. For each segment I step along its longer axis and look at the cross coordinate of the true line. One of the two pixels at floor and ceil of that value must be inked. I skip the first and last column or row of each segment, because a wide pen's flat caps stop there. I also skip samples whose cross coordinate falls off the image. A sanity count of more than 300 inked pixels guards against a case that silently draws nothing.

The edge cases are chosen deliberately. The "steep and flat" case has a nearly vertical segment and a one-pixel horizontal step, whose gap loop is empty, so only the stray check applies there. The far case uses vertices at ±1e7 and −1e8. These must be clipped to the image before any integer stepping, or the walk overflows or never ends. A zigzag makes sure the joins between segments don't open up.

For printing I need a surface constructed with a pixel size and a scale, such as 3·489 by 3·465 at 3.0. It should still report the on-screen pixel width and height. This matters because the diagram builds its pixel map from the surface's pixelWidth and pixelHeight, and the tick and label layout depends on that. A print surface that reported its real size would reflow everything. Text extents must also come back in screen terms. I allow 15% either way, because font hinting at three times the size won't scale exactly. The strings include a leading space, digits and CJK characters, so font fallback is covered too.

Finally, the thickness of a horizontal line is counted down the middle column. It must be exactly 1 on screen and 3 in print, which shows that the default pen width is scaled and not merely the image. The polyline work probably also has to change how the diagram and the recording surface count segments. That is covered by the diagram tests, which now read segments rather than individual line calls.